When a datasheet cell breaks its field's validation rule, the refused value is still written to the database. The message appears while the bad value sits in the file, and it is only then overwritten with the old one. A row being added that its rule refuses is created anyway. Rules on long-text, date and yes/no fields also do not see the entered value as data of the field's type, and a long text can end up run as script. A refused value should never reach the file, a refused new row should stay unsaved and ready to be filled in, and every rule should compare the value as typed data.

Today `storeCell` writes the value with `writeValue` and `m_records->Update()` first, and only afterwards calls `applyValidationRule`. When the rule fails, that function shows the validation text and then tries to write `old` back with a second `Update`. So while the message is on screen the file holds the refused value. If the restoring write fails, the value stays in the file. For a row being added, the "old" value is an empty cell on a record that has just been created, so the record itself survives.

I want the write and the rule check to form one unit: open a `CDbTransaction` on `m_context`, store, evaluate, and then commit or roll back. I keep the rule check after the write rather than moving it in front, because the rule is evaluated through `evaluateDatasheetExpr` against the record, and other fields of the same record may take part in it. To fit this, `applyValidationRule` becomes a query, `validationFailure`, which returns the message to show and no longer writes to the record. The caller rolls back first and shows the message afterwards, so nothing in the file changes while the user reads it. A verdict of `Invalid` still only reports "Invalid expression" and lets the value through, as it does now. The cascade offer has to wait until after the commit.

After a rollback the recordset still holds the row it wrote, so I need an `undoStore` that runs `Requery`, refreshes `m_recordCount` and, for a new row, puts `m_newRow` back so the row is still waiting to be stored. A failed commit takes the same path. If the transaction will not open, I refuse with "Failed to set the value" before touching anything. The three ways of resetting the grid cell collapse into a single `refuse` lambda.

Storing a new row from a typed cell currently skips the checks of the other fields (`storeNewRow(false)`), while `addRecord` runs them. I will always check every field except the one just typed, which was already checked. This needs care: an untouched text cell is empty, and it would fail the AllowZeroLength test even though nobody entered an empty text. Such a cell is left without a value, so `passesFieldChecks` gets a `typed` flag, and for untyped cells only Required can object.

The expression builder also needs work. Only type 12 is quoted, so a memo (-1) value is pasted raw into the script. Dates are not written as date literals and yes/no values are not turned into True/False. A text rule that uses `<` or `>` is returned without the value at all, and the sign splitting does not skip quoted text. `validationExpression` will return an optional that is empty when the value does not read as the field's type, and the caller treats that as a failed rule. Because of this the header needs `<optional>`.

Tests should pin down several things. Message callbacks must see the file unchanged while a refusal is shown, for both an existing row and a new row. After a refused new row the record count stays the same, the row is still the new record, and a later valid entry stores it. Editing must go on working after a rollback. Date and memo rules must compare values as data, including a memo value that contains quotes and script-like text. The expression-building cases for these types and for quoted comparison signs should be covered as well.